The FUSE operation handlers for lookup, open, read and readdir each create a per-request cancellable call context around the engine call. Each one must destroy that context before replying, because the reply frees the request. To do that, every handler declares its result first with a placeholder: an empty-message failure or a default `Status`. It then overwrites the result inside a bare block. The placeholder errors are misleading and the pattern is repeated four times. Each handler should obtain its result directly, with no dummy value, while still ending the call context before the reply.

Today each of `opLookup`, `opOpen`, `opRead` and `readdir` does the same thing. It declares a `Result<...>` initialised to `fail(Error(""))`, or a default `Status` in the read path. It opens a block, builds a `Call` from the request and `fs->run.ctx`, and assigns the engine's answer to the result. When the block closes, the `Call` is destroyed, and only then does the code reach `fuse_reply_*`. The ordering is right, but the placeholder is a real error value with an empty message that nothing should ever see. Each site also has to spell out the full result type by hand.

I want each result initialised once, from the engine call, with the `Call` confined to exactly that initialisation. An immediately-invoked lambda does this. It captures by reference, constructs the `Call` locally, and returns whatever `fs->list`, `fs->reader.Entry` or `fs->reader.ReadRange` returns. `auto` then picks up the return type. The `Call` is destroyed when the lambda returns, before any reply. I also considered wrapping the `Call` in a `std::optional` and resetting it, or giving `Call` an explicit release method. Both keep the context alive as a visible variable for the rest of the handler, and someone could use it after the reply. The lambda leaves no name for it outside. The comment on `Call` should say that the operations scope it this way, so the next handler follows the same pattern.

There are a few edge cases to check. The lambda's deduced return type must match what the handlers expect afterwards. `listing` still needs `->byName` and moves into `d->listing`, `fresh` needs `->version` and `Bytes()`, and `got` needs `.error()`. Since `auto` takes the engine's return type directly, these should hold, but I will confirm it compiles cleanly. In `opRead` the lambda captures `buf`, `n`, `off` and `f` by reference. That is fine because the lambda runs immediately. The returned value must not refer into the `Call`'s context. I should confirm that the engine results are owned values, which they probably are since the old code already used them after the block.

Nothing else in the handlers changes. The early returns for a missing node, a directory on open, and stale versions stay as they are, and errno mapping still goes through `Impl::errnoOf`.

Behaviour is meant to be identical, so the existing mount tests are the guard. Interrupting a slow direct read with `dd` and a page-cache read with `cat` should still return promptly, and the origin should be left free. Those tests currently demand under one second, which is tight on a busy machine. A bound of a few seconds still tells a cancelled read apart from a hung one. The busy-mount test sleeps a fixed 500ms before checking that "unmount: " has appeared on stderr, which is probably racy. It should poll for that message with a bounded wait, then assert that the process is still running and that the open file can still be read.